The filename sanitiser must never return a name that begins with a dot. Right now a suggested name such as ". .env", or a dot, a line separator and another dot before "hidden", still comes out with a leading dot. That hides the saved file and undoes the point of stripping dots. Those inputs should reduce to "env" and "hidden".

In sanitize_filename, step 4 strips every leading U+002E once, and step 5 calls detail::trim once. The two run in that order and only once each. With input like ". .env", the first dot goes, trim then removes the white space, and that exposes the second dot, which nothing strips. A line separator works like the space here, since the earlier steps probably leave it in place for trim to handle. Swapping the order does not help, because the white space behind the first dot would then survive in front of the second. So I put the strip and the trim in a loop and stop when one pass leaves the size unchanged. Each pass either shrinks the view or ends the loop, so it always finishes. A name made only of dots and white space shrinks to empty and still gets default_filename.

For the test, the Content-Disposition cases should add a filename* made of a dot, U+2028 and a dot before "hidden", and it should pin the proposed name "hidden". A neighbouring case with U+2028 and U+202E inside the name should show that inner characters are kept as they are.